The test rig's emulated fiscal drive keeps no record of its own registration, so its later documents lack the user's INN and the registration number that the built-in print forms need. One test file already builds such a record by hand with fixed values. The rig, and any other test, should be able to give the drive a registration with the shop's own INN and registration number.

The shared test-support header offers fiscal_state, which fills the parameters but leaves archive.registrations empty. One test file has its own with_drive_registration that builds a RegistrationEntry with a hardcoded INN and registration number and no document number. I want a shared helper that takes the state, the INN and the registration number. It writes the INN as 12-byte fixed text and records tag 1037 as 20-byte fixed text. The existing test helper then becomes a thin wrapper over it, and Rig::create can call it with the shop's userInn and kktRegId before adjust_state runs, so tests can still override the state.

The entry should point at the drive's last document when the archive holds it. If the archive does not hold it, the entry keeps its default document number. That is a problem because the totals command looks the document up with at(), which throws on such an entry. So totals must answer with no data when the document is missing. A test should check that totals on a registration with no archived document returns no data instead of failing, and that printed documents now carry both values.